When `write --verify` finds that the read-back differs from what was sent, it only reports a byte count and the first address. The user cannot tell which settings the radio now holds differently, and gets no advice on what to do next. The report should name the affected settings, for example "Channel 5", and end with advice. It should say to write again and, if that fails again, to check the cable at both ends and the radio's battery.

Today a verify failure from the command-line write ends with the bare "Verify failed: N byte differs from what was written, first at 0x…" line and exit code 6. I'm having the report go on from there. It names the settings that came back wrong, worded from the document, like "Not as written in the radio: Channel 5." Then it closes with "Write again. If it fails again, check that the cable is plugged in firmly at both ends and that the radio's battery is charged." I'm using the same text in the window's log and in both languages so the two front ends stay consistent. Bytes outside the image, in a service area, name no setting, so that line drops out but the advice stays.

In this test the expected error can no longer be the tail of stderr, so I check with contains. I also pin that stderr ends with the cable-and-battery sentence exactly when the exit code is 6. Other failures, such as corrupted writes with exit code 4, must not carry it.